The database import format still adds the language by calling the program's core directly, and it repeats the dialog's form key as a literal string. The import should go through the exchange host for the work database, so it can run without the program's windows or globals. It should also look its texts up under the one shared form key.

Today ImportDb calls core::AddLanguage(language) directly. That call commits what is pending, reopens the work database and begins the transaction the rows are written into. ReportUnwritten spells out "Translate Options" as a literal. The rest of the exchange code is moving toward a host: OpenItemDatabase now reports through a callback instead of message boxes, and LanguageNameUsable now takes its database. So a direct core call here ties the import to the program's own work database and globals. A windowless run, such as the timing harness built on a work-file host, cannot supply its own database. I route the call through host.AddLanguage instead, so whichever host is in use owns the commit and reopen. The host still needs a look to confirm it exposes AddLanguage with the same semantics, especially reopening the work database.

For the form key, OptionsFormKey moves from exchange::detail up to the exchange namespace. That lets the dialog files and this format share one constant and keeps the lookups identical.

A test should run an import through a test host and check two things. First, the language is added through the host. Second, rows still get written when the language already exists.